While a margin editor is open, the page content shown dimmed behind it does not look like the page. Headings, list markers and wrapped lines come out different, because only the layout's StyleRules reach the margin document and not its default rules. Opening or closing a margin editor can also scroll the desk elsewhere: focus moves when the editors swap places. On close, the view can land on the previous page. The dimmed page should match its page block for block, and toggling a margin editor should leave the same page on view.

Opening a margin editor moves the page content into the margin document under the cover element, while the layout document waits aside. The margin document's head holds the masterlayoutsheet with the StyleRules, so the content keeps the document's own classes, such as a QW_big rule. It loses everything else the layout document's head carries in its other style elements. Those are the layout's default rules for headings, bullets and paragraphs. So the dimmed content wraps and stacks differently from the page it stands for.

My fix is a style element in the margin document, placed just before the master sheet, whose text is the layout document's head style elements (all but the masterlayoutsheet) joined together. Putting it first keeps the cascade as on the page: defaults first, then the StyleRules that can override them. It goes in when the margin opens and comes out on close, so the margin texts keep their own look while the editor is closed. Copying the rules into the master sheet would be simpler but would blur the StyleRules with defaults.

The subtle part is the kept layout. openMargin restores m_keptAlphaStyles, the cover's style from the last close, and with it the content's layout kept then, unless something changed. A fresh style node each time would probably count as a change and defeat that. So I keep one node per margin in m_contentSheets, held through an engine NodeAnchor (NodeHandle.h). I reuse it only if it still belongs to that document and is detached. I rewrite its text only when the rules differ. If the document was replaced, or the node is somehow still attached, a new one is made.

Focus is a separate trouble. The two editors swap parents, and reparenting hides a widget; a hidden focused widget hands focus on, and the desk scrolls to wherever it lands. Before each swap I clear focus on the margin editor and lay_le, and before the closing one I note whether either had it. After closing, once the page is back in place, I give lay_le focus again if one of them had it. Emptying the selections in both editors is also the program's own doing. I will route it through the m_placingCaret guard, which probably keeps the view from following the selection.

The caret on close is the third issue. Today it goes to the text position at point (2, 2). That point may sit in a gap between pages nearer the previous page's last line, so the caret lands there and the view jumps back. Instead I step y down by 8 from 2 while below the viewport height. I stop when no text position is found, the caret rect is null, or its centre is at or below the top. The last position found becomes the caret, so if the scan finds nothing the caret stays put.

A test should open each of the four margins on a page with an H1, a bulleted list whose lines wrap, many paragraphs and one paragraph with a StyleRules class. It should check that every block's box, relative to the first block, and its line text with list markers match between the dimmed cover and the page. It should also check that margin texts keep their own look, that the documents keep their streams, and probably that toggling an editor leaves the scroll position where it was.